When the preview window is destroyed while a render waits on an alert, the render thread is left running on its own and its test has to sleep before cleanup. The window should wait for that render to end while its alert is still answered, and it should drop results whose receiver is gone.

Today, work reaches the GUI thread only through runOnMainThread, which queues calls on the application object. I want PreviewRenderThread to own and join its worker. While the destructor waits, it keeps running the calls queued to the application object, because that is where alerts from other threads go. If render results also went through the application object, they could run in the middle of destruction. They would also survive the receiver. Queuing each result on the receiver itself solves both problems: Qt keeps calls from one thread in order and drops them when the receiver is destroyed.

I could call QMetaObject::invokeMethod directly from the render code. That would skip the eventQueue hand-over and take-over and the QueuingUnseen guard that runOnMainThread wraps around its queuing. So I am adding a general postTo beside it that does the same bookkeeping for any receiver. A null receiver or an empty fn must return before handOver, so that no hand-over is left without a matching take-over.

A test should post several calls from a worker thread and check that they run in order on the receiver's thread. It should also check that a call posted to a receiver destroyed before the queue runs never runs.